The app never gives the student service a cloud relay, so a teacher cannot host a lobby through the cloud. The app should create a relay that reaches the build's cloud service, or an endpoint supplied on the command line or by a test. The lobby should be able to connect it.

Right now installServices builds the app services and installs them on the game and students managers. It then passes the students manager's existing relay() to game().setRelayStatus. Nothing in the app creates a cloud relay or knows where the cloud service lives. I'll add a CloudEndpoint to the environment, defaulting to cloudEndpointFromArguments({}), and have main fill it from the real arguments. The app then builds a RelayServerManager from the scheduler, random source and that endpoint. It hands the relay to students()->setRelay and keeps a shared_ptr so cloudRelay() can expose it to the lobby.

Order matters here. The relay has to be installed before game().setRelayStatus and before the later wiring that gives the relay its callbacks. Otherwise the game would watch the old relay and the callbacks would go to the wrong object. The shell test fixture should pass its own cloud endpoint through. A test should pin down that students().relay() is the same object as cloudRelay() and that game status follows it. While touching main, I'll also drop the second setRootProperties call that runs after exec returns.